The capture options record holds six int16 fields named after old settings keys (SelfTimer, ReversePrint, IconDelete…), and each counts as on only when it is exactly 1. That is awkward to read and easy to get wrong. The options should read as plain named switches, with the self-timer seconds kept as a number, and every caller and test should agree.

Today CaptureOptions stores every setting as an int16_t. The engine tests each of the five switches with `== 1` or `!= 1`, so a 2 or a -1 counts as off. Program copies the settings record into these fields, and the names (IconDelete, IconCapture, SelfTime) don't say what the option does. I want five of them to become bools with descriptive names: selfTimerOn, hideTrayIcon, confirmBeforePrint, reverseColours and drawCursor. selfTimerSeconds stays int16_t so captureDelayMs keeps its 16-bit wrap in the product. Keeping the ints and writing `!= 0` would still leave an odd tri-state, so switching to bool is cleaner.

Once the fields are bools, "only 1 turns it on" no longer exists. The delay-table rows for 2 and -1 go away, and the wrap cases (33, 65, 66, 131 seconds) stay as they are. The engine conditions, Program's provider lambda and the tests that set these fields, including the clip-copy and file-capture ones in this file, all need the new names and true/false. Any other users of the old names probably need a look too.